Loading a file through the mpv engine can hang until the load timeout runs out, or time out outright, when a video widget is attached. The load wait blocks the Qt event loop, and mpv's video output waits for its picture to be drawn, but nothing ever draws it. Loads with a video widget should complete promptly, and rendering should keep working normally afterwards.

Today `OnRenderUpdate`, which is called on mpv's thread, posts a queued `update()` to the widget, and only `paintGL` ever calls `mpv_render_context_render`. `RenderFile` loops on `mpv_wait_event` with the whole remaining timeout and never returns to the event loop, so the queued repaint never runs. mpv's video output probably waits for that frame to be drawn before the load can continue, and the two sides deadlock until the timeout. Running a nested event loop inside `RenderFile` would fix the deadlock, but it would also let arbitrary events re-enter. So I pull the drawing out of `paintGL` into `Render(framebuffer)` and add a public `ServeRenderRequest` that does `makeCurrent`, renders into `defaultFramebufferObject()`, `doneCurrent`, then `update()` so the next paint shows the result.

I need to know whether a draw is pending, so I add an atomic `renderRequested_`. It is set in the callback and cleared in `Render`. Using `exchange` also means only one repaint is posted per request instead of one per callback. `RenderFile` serves requests between waits of at most 5 ms when `widget_` is set, and keeps the full wait otherwise. The header comments for the frame counter and the signal need to stop saying "paint". Turning on msg-time in verbose mode will help with timing. A test should load a file with the widget attached and check that the load finishes well before the timeout and that `FramesRendered` increases.